The log file grows without any bound. On a small card it can fill the disk during a long run. There is also a second problem: when request header blocks are written to the log, an Authorization or Proxy-Authorization header goes in exactly as the client sent it, credentials included.

What is wanted:
- The log stays within a size limit. When it passes that limit, it moves aside to a ".1" file and starts again. No message is ever split, and a new run clears the older part.
- Logged header blocks keep the scheme name but never show the credential value.

The log tests today build their scratch folders with a local temp_dir_t helper and read files back with read_bytes. Other test files are moving to shared helpers: temp_folder_t and read_file, from the support headers under tests/support. I am adding tests here anyway, so I switch this file over too. The existing cases keep their expectations: CRLF on disk, a flush with each message, nothing written after close, and whole messages from two threads. Only the helper names change, and I add the filesystem include for one existence check.

The first gap is size. A log opened with "w" truncates at start, but inside one run it only grows. The wanted rule is this: once the next message would push the file past the limit, the current file moves to path + ".1" and a fresh file begins. Checking before the write, and not after it, keeps every file within the limit and keeps every message whole. A new run that opens with "w" has to remove the old ".1" as well. Otherwise a stale tail from an earlier run would sit beside the new log.

To test rotation I set the limit to 4096 bytes through the library's limit setter and print 1000 short numbered messages. That is roughly 24 KiB, so the file moves several times. Afterwards both the current file and the ".1" file must be no larger than the limit. The older one must also be more than limit minus 40. These messages are well under 40 bytes each, so a move that happens only when the next message does not fit leaves the old file nearly full. Joining the CRLF lines of ".1" and then the current file must give consecutive "message N of the test" lines. The first number is read after the eight-character prefix, and the last must be count minus one. This pins ordering across the move and catches any split line. I then open and close again with "w", and expect ".1" to be gone and the file to be empty. The limit is global state, so the test sets it back to 16 MiB at the end, leaving the other log tests unaffected.

The second gap is header logging. Raw header blocks can be written as received, so the credential after "Basic" or "Digest" lands in the file. I want a function that takes a block and returns it with the credential part replaced by "(hidden)", keeping the header name and the scheme so the log still says which kind of authentication was tried. I am not considering dropping the whole header line, because the scheme is useful when diagnosing a client.

The edge cases decide the parsing. The header name matches without regard to case, and the value may follow the colon with no space. Extra spaces and a trailing space after the credential collapse into "basic (hidden)". A Digest header has quoted parameters, and all of them go. The last line of a block can arrive without its CRLF. A scheme with no credential after it stays as it is. Matching only works at the start of a line and only on the exact header names, so "Authorization:" inside a request path and an X-Authorization-Hint header are left alone.

The test runs a table of blocks against their expected logged form. It uses a sample credential string, and for every case it also asserts that this string appears nowhere in the output, which catches any path that leaks it. Where the server writes header blocks, it must then go through this function, and that call site still needs a look.